The conversion's elapsed-time and remaining-time estimate goes wrong whenever the conversion is paused, or when the wall clock changes through a manual adjustment or a daylight-saving switch. The estimate should count only the time the conversion actually runs, measured by a clock that never jumps.

Right now the stat timer hands profile::LocalNow() to FStatistics.Tick. That value is local wall-clock time in days since 1899-12-30. A pause keeps the wall clock ticking, so the paused minutes count as conversion time and the rate falls. A clock change or DST shift makes the value jump, in either direction. I want the same unit, days, from a source that is monotonic and can stand still. Subtracting paused spans from LocalNow would still leave the jumps. So I'm adding a small clock over std::chrono::steady_clock that keeps accumulated run time plus the moment it last started. It has Start, which resets to zero, plus Pause and Resume, and Days().

Repeated Pause or Resume calls must be no-ops, so a double pause doesn't count a span twice. Days() has to include the live span while the clock is running. The time source is injected as a std::function, so a test can step a fake time_point. That test should pin 30 s of running, the same 30 s after 10 paused minutes, 36 s after resuming, and zero after a fresh Start. The window's encoder start, pause and resume paths need to drive this clock alongside TimerStat.